When a service URL's password was typed with a raw "#", "?" or "/", an earlier version found no user-info in that URL, so it removed none. The password then stays in plain text in the saved host state and its journal entries: in the service URL and in any other text that repeats it. Loading such files should take that user-info out everywhere it appears, so no stored copy of the password survives into the files written from now on.

Right now HostState::Load parses the JSON, hands serviceUrl to TakeServiceUrl, then restores and replays each journal entry. It never strips a user-info that FindUrlUserInfo failed to see. For these URLs the span has no "@" (span->at is npos), but an "@" still comes later, and HasSoundAuthority fails because that "@" comes after the authority. So MisreadUserInfo needs those three tests, and it takes the text from span->start up to the last "@". Any sound URL gives an empty string, which keeps normal files untouched. The last "@" is used because the password itself may hold "@". If that "@" sits before the span start, the result is also empty.

DropUserInfo walks the tree recursively through strings, objects and arrays. Member names are left alone. It removes "userInfo@" wherever it follows "://". It has to try three spellings: as written, with "%3B" turned back into ";", and as EscapedForLocation writes it, because the library and a location may have stored the same secret differently. I match only after "://" so that an unrelated "@" in a path is not cut. After each cut the search resumes three characters on, so repeated copies are caught as well. Load calls it on the whole document and again on each journal entry before Restore and Replay. Tests should cover: a password with "#" or "/" is stripped from serviceUrl and from journal texts in each of the three forms; sound URLs give an empty result and no change; and a password containing "@" is cut at the last "@".